In the real-time pace, the audio capture can grow far past the length of the run. If the virtual clock goes wrong, for example reading hours into a run that lasted seconds, the WAV sink renders silence or mix up to that clock. The result is a huge file. The capture should never go past the host's real elapsed time since the start. When it is cut short, the machine's log should carry a warning saying so.

Today AudioSink::render_to turns the clock tick `t` into a mix frame (`t * kMixRate / kPitHz`) and trusts it. In the real-time pace the clock should never pass the host's time since the start. A clock that does has gone wrong, and the sink would still write every frame up to it. The machine is gaining an injectable host clock, with `host_elapsed()` counting from where the clock stood when that clock was set, plus a `stepped()` test. So I can bound the target frame by `host_elapsed() * kMixRate / kPitHz`. I'll do it in a free function, `frame_within_run`, declared in the sink's header and taking an output name. Other outputs that render on the virtual clock can probably share the same guard, and the warning says which one was cut. In the stepped pace the clock is the run's time, so the frame passes through untouched.

A target at or under the limit is returned unchanged. Past it, I log a warning at `clock().now()` and return the limit. The warning gives both points in seconds to the millisecond, formatted by a small `seconds` helper with snprintf, which needs <cstdio>. The limit is computed from `host_elapsed()`, not `host_ticks()`. That is deliberate: time the pace let slip still passed on the host, so it must not shorten the cap. Tests should drive a fake host clock in real-time pace and push the clock ahead. They should check that the WAV length stays within the host's elapsed time and that the warning names "audio.wav". They should also check that stepped runs are never cut.